A running program on the virtual board cannot be put under a debugger. The CPU always runs on its own until the target time, so nothing can stop it at a breakpoint or hold it there. When a hold ends, the board's time should resume where it stopped. The program must not fall behind and then run in a burst to catch up. A restart also needs to know the serial rate the program first started at.

Right now RunningProgram::AdvanceTo loops on cpu.Run(target, stopAfter > 0) until the CPU reaches the target cycle count or stops, breaking early once enough bytes are sent. Nothing outside can take over that loop. I am adding an optional controller that runs in place of cpu.Run. While it is set, the loop asks it whether it is holding. If it is, I push start_ forward by until - Now() and leave the loop, so the board's time stands still instead of piling up a debt. If it is not holding, the loop calls the controller's Run with the same target and send flag. The controller may return early at its stops. The while condition and the stopAfter check stay as they are, so an early return just goes around again, and the next pass sees the hold.

I also record the baud the program started at, because a restart has to set the port to that rate again. A test should hold a controller and advance the clock, then check that no cycles ran and no serial bytes came out. After release, it should check that the program continues without a burst. It should also check that a reset or download drops the controller before its program.